Every profile parser declares its own private aliases for "pointer to a HardwareDescription setter" and fills its tables with long `&HardwareDescription::setX` member pointers. Calls then go through the awkward `(description.*ptr)(value)` form. The same four signatures (flag, 32-bit, 64-bit, region term) are redefined file by file. Nothing keeps those copies in step, and the tables are hard to read. I want all parsers to use one shared definition of these setter types and a short way to name a setter in a table. Parsing behaviour must stay exactly the same.

In this parser the record-target table, the switch table and the two parameter-group tables (`kGroup164Setters`, `kGroup192Setters`) all hold pointers to `HardwareDescription` member functions. Only `U32Setter` is declared here. `FlagSetter` and `U64Setter` arrive from an include, probably `older_fields.h` next to `kOlderParamSetters`. `populate` calls each entry with pointer-to-member syntax. For a record value it checks `target.region >= 0` first, then `target.wide64 != nullptr`, and otherwise falls back to `wide32`. The other parsers repeat the same pattern with their own local `TermSetter`, `FlagSetter`, `U32Setter` and `U64Setter` aliases.

The underlying problem is duplication. Four signatures are spelled out again across the parsers. Two files borrow part of them implicitly, and every table entry repeats the full `&HardwareDescription::set...` prefix. I want a single header that owns these types and a macro that turns a field name into a table entry. With that, `VANTOREL_HWPROF_SETTER(SystemWord2)` and `VANTOREL_HWPROF_TERM_SETTER(DDR)` are all a table needs to say. I could keep member pointers and only centralise the aliases. But if the shared types become plain callables taking `(HardwareDescription&, value)`, the call sites read as ordinary calls, and the macro has room to adapt around the setter if its shape ever changes. So the calls become `target.wide64(description, value)` and `kSwitchSetters[k](description, ...)`.

Some constraints follow from that choice. The tables are `constexpr`, so whatever the macro expands to must be usable in a constant expression and convert to the shared type. A captureless lambda converted to a function pointer works. `RecordTarget` still stores `nullptr` in most rows and `populate` compares `wide64` against `nullptr`, so the type must stay nullable and comparable. A function pointer keeps that. The setters return `bool`, and the result is ignored both before and after, so I am not adding error handling here.

The order of every table must not move. The mapping is purely positional. Offsets 144 and 152 feed `SystemWord2` and `SystemWord3` through the 64-bit path. Offsets 160, 168 and 176 feed `GlobalWord4`, `GlobalWord0` and `GlobalWord1` through the 32-bit path. The loop over 27 older params starts at blob offset 24, the 8 switches at 132, the 7 group values at 164 and the 5 at 192. The switch value is still `loadU32(...) != 0`. I am rewriting entries in place, not reordering them.

Other code has to follow. `kOlderParamSetters` is now invoked as `kOlderParamSetters[k](description, ...)`, so its declaration and definition, probably in `older_fields`, must switch to the shared `U64Setter`-style type. Any aliases that file exports need to go or be redirected to the new header to avoid conflicting redefinitions. The `RecordTarget` struct's `wide32` and `wide64` fields need a look to confirm they name the shared types. Each sibling parser drops its local aliases and includes the new header. The `TermSetter` callable must forward both the `int` index and the `uint64_t`.

A test should parse a known V1 blob and check the whole result. That means each region address per core, each system and global word from the record tail, all eight switches including a zero and a nonzero value, and every older, group-164 and group-192 parameter. Any swapped or mis-typed entry would then show up as a wrong field. The same kind of check on the other parser versions would cover their rewritten term and switch tables.